The test harness for the control keeps its own copies of COM plumbing that the element control in the product also writes out by hand. Both have the page's event handler answering IUnknown, IDispatch and the control's event interface, both call a control member by name the way a script does, and both tear the page connection down. These copies can drift apart, so a test could pass against behaviour the product no longer has. The harness should use the same code the product uses for these pieces, and behave exactly as it does now.

The test's BrowserSite derives from IServiceProvider, IWebBrowser2, IInternetSecurityManager and ICookieStore and writes out both QueryInterface and QueryService. QueryService sends SID_SWebBrowserApp, SID_SInternetSecurityManager and SID_SCookieStore to QueryInterface and refuses every other service. PageSink writes out its own QueryInterface, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Page has a private Call that looks a name up with GetIDsOfNames and invokes it as a method or property get. Page::Release unadvises, resets the cookie and the point, and clears the control's site. The element control in the product has nearly the same text for the sink, for Call and for Release.

I will make PageSink inherit EventSinkImpl, passing DIID__IORVBrenmarControlEvents, and do the same in the product's EventSink. BrowserSite will inherit BrowserSiteImpl, which must give the same interfaces and the same three services. Page::Release will call DisconnectFromPage. Page's Call goes away, and Send and the other members probably call InvokeByName directly. The heirs keep AddRef, Release and Invoke, because counting differs: BrowserSite lives on the test's stack and never deletes itself, while PageSink deletes itself at zero. The protected destructor on EventSinkImpl is fine, because the heir deletes through its own type.

One edge case: the old Call returned E_FAIL when control_ was null, but InvokeByName returns E_POINTER for a null object. Callers in Page that can run after Release need a look, so they keep the old result or a test accepts the new one. Tests should confirm that the sink answers IUnknown, IDispatch and the event IID and refuses anything else, that GetTypeInfoCount gives zero, that the site answers exactly the three services, and that Release unadvises and clears the site.